The code and tests still name the "copy kept locally" state after the Mac: the enum value, the accessible-text key, the bulk summary field and its text. The app isn't Mac-only, so these names should say "on this computer" everywhere. Documents already stored must keep loading and saving unchanged.

Today MediaThumbnail::CopyMark::Kind has none, progress and onThisMac. The accessible text comes from "media.onThisMac", and BulkSummary counts copies in onThisMac and formats them with onThisMacText using "bulk.onThisMacCount". The test rows are already called "on this computer", so the code lags behind its own wording. I'll rename the kind to onThisComputer and fix the comment naming the string key to match. The same rename carries through LocalCopy's constructor and accessor, the StashwellUIStrings functions, BulkSummary's field and text method, and the bulk panel's row accessor. The tests for thumbnail marks and the bulk panel need the new names.

One edge case matters. The archive JSON key "onThisMac" is what stored documents hold, so it can't change without breaking old files. The archive test's round-trip literal keeps that key, and I'll add a comment saying this is the stored name, referring to LocalCopy::onThisComputerKey. The byte-for-byte write-back test pins this down.